The screen-sharing code on the Wayland path, and the files around it, are not formatted the way the rest of the project is. Several statements run past the project's line length, and hand-wrapped arguments line up in ways the formatter would not choose. Short `if` bodies sometimes sit on the same line and sometimes don't. This makes reviews noisy and tempts every later edit to reflow unrelated lines. I want these files brought to the project's formatting rules, with no change in behaviour and with every user-visible message left exactly as it is.

In the portal code, several lines go past the project's line length. These include the `Close` call made when a request is abandoned, the `Properties.Get` call in `screenCastProperty`, and the ternary in `refusal` that chooses between the cancelled and refused messages. Others are the error chosen in `PortalSession::open` when the version property cannot be read, the `Start` request, and the `fcntl` duplication of the PipeWire descriptor. Where they are wrapped at all, the wrapping was done by hand: continuation arguments are aligned under an opening parenthesis far to the right. The surrounding files have the same problem, and single-statement `if` bodies are sometimes kept on one line and sometimes split.

The cause is simply that these files never went through the formatter with the current configuration. Hand-fixing only the worst lines would leave the rest inconsistent, and the next person to run the formatter would get an unrelated reflow mixed into their change. So I'll run the formatter over each affected file and accept what it produces. I won't argue with its choices line by line, even where one looks surprising. For example, in `request` the `while` loop that pumps `processEvents` until the answer arrives or `keepWaiting` says stop ends up joined onto a single line, while elsewhere short `if` bodies get split onto their own lines. That is what the configuration produces, and following it wholesale is the point.

The delicate part is the Chinese message literals. Some of them are long enough that no wrapping of the surrounding expression brings them under the limit. The formatter can only break after `QStringLiteral(` and indent the literal, and the literal itself stays over-long. I must not split those strings into concatenated pieces or touch their contents. They are shown to users in message boxes and in the hint line, and even a stray space inside one would change what people see. The ternary in `refusal` should therefore end up reflowed only around the operators, and the one in the `ServiceUnknown` branch also after `QStringLiteral(`, with each literal byte-for-byte the same.

Beyond the literals, I should confirm the rewrap changes no meaning. The `fd_` assignment keeps the same precedence: the `&&` test still selects between the `F_DUPFD_CLOEXEC` duplicate and -1. The argument lists for `createMethodCall` keep their order of service, path, interface and method. The `Start` request still passes the session handle and an empty parent window. None of this should move, but it is worth reading each reflowed expression once rather than trusting that whitespace is all that changed.

The same pass goes over the files that report a lost screen. That covers the engine's `RecordAVI`, where the `raise(OnScreenLost)` guards get their own lines and the `askUser` call is rewrapped. It also covers the main form's `ScreenLost`, `StopProcedure` and `startRecording`, the frame-capture failure dialog, and the Wayland recording test. The test is also being reworked to take its skip reason from a shared helper, and that is a real change. It should be reviewed on its own merits, separate from the reformatting around it.

No new test is needed for pure formatting. What matters is that the build is clean and the existing suite, including the Wayland recording test when it can run, behaves as before. A careful check that a whitespace-insensitive comparison of these files shows nothing but the test-setup change would give the strongest assurance. Running the formatter in check mode afterwards should report these files as clean, which is probably worth enforcing so they don't drift again.